Raw block writes currently go to whatever the device list recorded, even when the device was swapped since enumeration. Volumes on the disk are only prepared when a write hits block zero, and a failure there is ignored. Writes should go only to the very device the user chose. Mounted volumes should be taken from their file systems for the whole run, and a busy volume should stop the run before anything is written.

Right now WriteBlocks calls PrepareRawWriteAtStart only when block and ullBlockOffset are both zero. It ignores the result, and the existing test even pins that the write goes ahead whatever the preparation says. Nothing checks that the recorded device is still the one plugged in. I want the handle device header to declare three overrides of new C_Device virtuals. AskAgain re-probes the same way the enumerator did: ProbeLogicalDrive for a single letter, ProbePhysicalDrive, or ProbeCdRomDevice. It fills C_DeviceAnswers so the run can compare those answers with SameDeviceAnswers. BeginWrites and EndWrites hand off to a C_VolumeLocks member that the header now needs RawWritePrepare.h for.

I prefer this over keeping the per-write hook. The block run can take the hold once, outside timing, and release it on every path. The test should check that an unopenable letter "Q" fails BeginWrites with busy "Q:". With no letters, BeginWrites should return 1 and leave the last error untouched.